Tag filling ignores the track number. The ID3v1.1 track cannot be filled from a fixed value or from a "%T" code in a file name. A comment's loss to the smaller room beside a track goes unreported. Users want the track filled and every loss noted.

Today TagFillStep builds the values with ValuesTag from the texts and the genre only, so no track reaches the record. On the path with no question asked, it passes &run.PageLosses() straight to WriteTagAndClose, and ApplyValues never sees a losses pointer at all. When a track is now set, the comment's room can shrink to kCommentBesideTrack. The bytes cut off by applying the page values to the record are probably what ApplyValues has to report. Handing it the shared page losses object would mutate per-run state. So I take run.Losses(), copy PageLosses() into it when it exists, and let ApplyValues add to that copy. That also keeps the path without a recorder working with a null pointer.

On the question path I pass query.track through ValuesTag and give losses to ApplyValues as well. Elsewhere, NoteLosses takes the record, so that the cut message quotes the right capacity. It also notes notATrack. ApplyValues' signature and leave handling still need a look. Tests should pin down three things. A long comment with a track set is cut to 28 bytes and reported. "%T" of more than 3 digits, or 0, keeps the arriving track and records notATrack. The no-question path reports both page losses and comment cuts.